The cursor position reported by the SDL host is sometimes stale when the pointer is over one of our own windows. This happens on display servers that send no raw motion, such as test servers. Code that asks where the cursor is should get the current position, matching what the window's motion events say.

Right now SdlHost::CursorPos just calls SDL_GetGlobalMouseState. On servers that don't deliver raw motion, that global state can lag behind the pointer, while the per-window motion events SDL has already processed are up to date. So whenever one of our windows has mouse focus, I want the answer to come from those events. I'll use SDL_GetMouseFocus to find the focused window, read its SDL_GetMouseState coordinates, which are window-relative, and shift them by SDL_GetWindowPosition to get screen coordinates. When no window has focus I keep the global query as the fallback, because there are no window events to rely on then.

One edge case worries me. SDL_GetWindowPosition may not count decorations or HiDPI scaling the same way the global coordinates do, so the translation could be off there. That is probably acceptable, since the window position is already our reference elsewhere. A test should check that after a synthetic motion event over a window, CursorPos returns the window origin plus that event's coordinates, and that the fallback path still runs when no window has focus.